Random deals can only be reproduced from a single 64-bit seed or the time of day. We want to recreate a deal from a 16-byte deal seed, with the same result on every machine regardless of byte order, so shared or recorded deals replay exactly.

Today UniformRandom can be built from a std::uint64_t seed, which goes straight into engine_, or via SeededFromTimeOfDay. Neither takes a 16-byte deal seed, and truncating one to 64 bits would throw away half of it. What I want is to feed all 128 bits into the engine. A std::seed_seq does that, so I add a constructor taking a seed_seq reference and a static FromDealSeed taking a std::array of 16 uint8_t.

The easy way to get words would be memcpy or a reinterpret_cast of the bytes into uint32_t, but then the result depends on host byte order. Instead I assemble four 32-bit words explicitly little-endian, with byte i going to word i/4 at shift 8*(i%4). The words array must start zeroed because I OR into it. The header needs declarations plus <array> and <random>. Tests should pin down that the same seed gives the same sequence, that a one-byte change gives a different sequence, and ideally the first outputs for a fixed seed, so a change in byte packing is caught.